The command-line tool can initialise, check, build and convert, but it cannot back up the database or restore a backup. Users need both from the command line, with each printing the resulting file path, so that they can script regular backups and recover after a problem.

Right now the command table returned by commands() lists init, check, build and convert. Each entry pairs a name with a one-line usage string and a handler that takes a QStringList. Nothing in it touches database backups, so a backup has to be made by hand or through the GUI. The simplest fit is two more entries following the same pattern: a backup command that accepts the same --database PATH option as build, and a restore command that takes a .fbk file. I also forward-declare their handlers next to the existing ones.

The handlers themselves live elsewhere and still need writing. Backup should write into the backup folder and print the file it created. Restore should never overwrite anything: it creates a new database file next to the backup and prints that path. The extension suggests Firebird, which still needs confirming. Edge cases include a missing or unreadable backup file, restore run with no argument, and a target file that already exists. Tests should check that both commands appear in the usage output, that backup's printed path exists, and that restoring that file produces a new, openable database beside it.